On GTK, a page's requests to the native side are answered only by running a script in the page afterwards. Requests should instead be answered through the reply WebKit offers for each script message, so the answer goes back to the message that asked. A reply must never land in a later document after the top frame has navigated. Unanswered or dropped messages must still be released cleanly.

Today the window header declares `on_script_message` as a void handler that takes a `WebKitJavascriptResult`. That fits the plain "script-message-received" signal, where WebKit gives no way to answer the message itself. So every answer has to be sent back as a script run in the page. The newer WebKit API has a "script-message-with-reply-received" signal. Its handler gets the `JSCValue` directly plus a `WebKitScriptMessageReply`, and returns a gboolean. I am changing the declaration to that shape, and the handler will return TRUE on every path. Per the comment being added, a message left without an answer then gets the engine's own empty reply once the signal is over.

The hard part is staleness. A reply can arrive after the top frame has committed a new document. To catch that, I add a `load-changed` handler and a shared counter, `top_documents_`, of how many documents the top frame has committed. It is a `shared_ptr<uint64_t>`, hence the `<cstdint>` include, so a reply object can hold it and, when it comes to send, compare it with the value it saw when the message came. The `Answerer` on the bridge side falls back to the answer script when no reply exists or the JSON is long. Tests with the headless reply should pin down that a request is settled exactly once, that an unsent reply is released on the UI thread, and how a reply behaves once its sender's document has gone.